A stack overflow in any thread other than the one that installs the crash handler leaves no ERRORLOG.TXT or CRASH.DMP. The process just dies. Crashes in the platform's worker threads, the SIP stack's threads and the multimedia timer threads should be reported like main-thread crashes, so that field failures can be diagnosed.

InstallCrashReport sets up the handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP on an alternate stack. An alternate signal stack belongs to a single thread, so only the calling thread has one. When any other thread overflows its stack, the kernel cannot deliver the signal on that thread's stack, and without an alternate stack the handler never runs. I want every thread the program starts to get a stack of its own for the handler. Setting one up separately in each thread function would miss some, so I'll hook the platform's thread start instead. Whether plat::Thread, osip_thread_create and the multimedia timer threads all go through that hook still needs checking. The header comment should also say that the handler covers later threads as well.

The test should fork a child for each of those three ways of starting a thread and overflow the stack by recursion in that thread. It should then check that the child ends by a signal and that the report exists. The timer case never returns, so the test must wait for the child to die rather than for it to exit. Threads started before the install still lack a handler stack, so the comment should make clear that only later threads are covered.